The two-phone Wi-Fi test only checks that three photos Alice offers at once arrive whole on Bob's phone. Nothing checks that a file a phone has received can then be sent on from its received-files list. That is a real user flow: a person gets photos and forwards one back or onward. It could break without any test failing. The test should be extended so that Bob, after receiving, picks the large photo from his received files and sends it to Alice, and Alice accepts it. Alice should end up holding exactly that one photo.

Today the test drives both phones with scripts. Bob goes to the transfer screen and waits to see Alice. He waits for the question about three files, accepts with 接收, waits for 文件接收成功！, opens the list via 去看看 and dumps it. Alice gets listed by Bob, offers photos 1, 2 and 3, waits for 文件发送成功！ and dumps. Afterwards the test checks that every sender photo's name appears in Bob's list. The assertion that the second photo is larger than 3 MiB shows a large file is already part of the fixture. That makes it the natural file to forward, because it exercises the large-transfer path in the reverse direction too.

I plan to extend both scripts rather than write a new test. The forward step depends on Bob already holding received files, and rebuilding that state in a separate test would repeat the whole first transfer. Bob's script continues from his file list. He taps 文件传输, selects Alice, and chooses the alert option 从"收到的文件"中选择. He waits for 选择要发送的文件, selects IMG_0002.JPG, taps 发送(1) and waits for 文件发送成功！.

Alice's script must first dismiss her own success alert with 确定. Then she waits for Question("Bob", 1), accepts with 接收 and waits for 文件接收成功！. One edge case is the file name: I am assuming index 1 of SenderPhotos is stored on Bob's side as IMG_0002.JPG. That needs a look at how the photos are named once received.

The gate and finish ordering stay the same. Both phones now block until the return transfer completes, so a broken forward path shows up as a nonzero exit from either finish call. I rename the test to describe both halves. The final check uses expectKeptExactly(alice, {SenderPhotos()[1]}). That pins down that Alice keeps exactly the large photo with identical bytes and nothing else, such as her own originals being counted as received. I still need to confirm that this helper compares contents, not just names.